Field titles travel through the shared grid record, in HTITLE, HTITLE2 and HTITLE3. Because of that, any read or derivation can overwrite the title of another panel line or another run. Titles should come back with each field's read and be kept per panel line. The shared record should then carry only model kind, levels and time samples.

Today GridRecord holds HTITLE for the open file or the last derivation, plus HTITLE2 and HTITLE3 for the two runs of a difference field. HistoryFileAccess::describe sets HTITLE on every open and clears it for an untitled file. The derivations stash titles in HTITLE2 and HTITLE3 around the second read, and so does the panel processor's difference block. This is fragile, because whatever read ran last owns the title. I want each read to return its title through the field slot or the derivation. Each derivation then builds its "X minus Y" title from local copies.

I keep HTITLE in GridRecord, but only for the per-line copy in sources_, where dopanel assigns the title the read returned. I remove HTITLE2 and HTITLE3 and their constructor assignments. Callers change with this. AsciiWriter now takes a Title80 instead of the grid. OtherSources writes out.title. The dataset is no longer built with the grid. The test should check that the shared grid's HTITLE stays blank after a panel, while the plot titles still read "run 1" and "run 2".